The platform directory is one flat folder in which animation, view, graphics and core headers all sit side by side, and it is getting hard to navigate. Group it into subfolders by area, and keep every consumer, including this fuzz test of animation groups, building and running as before.

This fuzz test pulls in AnimationGroup, BasicAnimation, KeyframeAnimation, Layer, ManualClock and Transform3D from the flat platform directory. The headers are being split into areas. AnimationGroup, BasicAnimation, KeyframeAnimation and Layer go to platform/animation. ManualClock goes to platform/core and Transform3D to platform/graphics. Once they move, the old paths no longer resolve, so this file has to point at the new locations. I could add forwarding headers at the old paths or extra include directories to keep it compiling unchanged. That would leave two ways to spell every include, though, and the flat layout would stay half-alive. Full project-relative paths match how the other tests and sources are being updated.

Nothing else in this file changes. Its behaviour stays the same: sampling and running on a manual clock, at most one stop per animation. The moved sources now include headers from other areas by full path too, and the build lists for the new folders still need a look. I'm adding no new test. The check is that this fuzz test and its neighbours compile and pass unchanged.